A body-text search in `Library::findHits` that runs inside an open transaction gives wrong hits. It consults other connections, and those cannot see the caller's uncommitted writes. A search made mid-transaction should reflect that transaction's own uncommitted changes.

Today `findHits` takes a separate path when the query touches only the body index and our connection is read-write. In that case it hands `connection()->path()` to `bodyHitsBesideTheMatch`, and that function probably opens helper connections on the same file. Otherwise it passes `connection()` into `matchAllShadows`. Neither path checks `inTransaction()`. A helper connection reads the last committed state, so documents the caller has just written or deleted in its own open transaction come out wrong.

I'll work out a single `helpers` pointer that is null while a transaction is open and is `connection()` otherwise. The side path runs only when `helpers` is non-null and read-write. `matchAllShadows` receives `helpers` in place of `connection()`. I still need to check that `matchAllShadows` treats a null pointer as "use `handle` only" and doesn't dereference it.

I'm keeping the work on the caller's handle rather than forcing a commit, because committing would break all-or-nothing jobs. The delete-class job is probably one of these, and its log holds every page it clears as deleted text is overwritten, which is why its log goal is being relaxed elsewhere.

A test should open a transaction, insert a document, and run a body-only search plus a mixed search, both before committing. Both should find the document.